Statuses from registry and file calls are often dropped without any notice, so a missed failure looks the same as a deliberate choice to ignore it. I want these APIs to refuse being silently ignored. Every remaining caller should either handle the status or show plainly that ignoring it is intended.

The registry wrappers are about to become [[nodiscard]]. GetConfig reads through RegValueGet into a local string and throws the status away. ConfigIniPath calls CreateDirectory for the Kehrwisch folder and also ignores the result. Once the compiler warns, both calls will be flagged.

For reads I don't want each caller to write its own status check. A missing value should simply read as an empty string, which is what GetConfig, ClearRegeditLastKey and LookUpSpecialFolder all rely on. So I'm adding RegValueText, which returns empty unless RegValueGet succeeds, and GetConfig returns it directly. One difference is that a value of an unsupported type could previously leave `value` as it was. Here it starts empty anyway, so GetConfig behaves the same.

For CreateDirectory a failure isn't worth reporting where it happens. It will show up when the first write to the ini file fails. So I'm casting to void and adding a comment that says why. The test helpers that call CountValues and SetValue need to check the status instead.